The keyboard test for Command3 looks the button up as a plain widget and watches its clicked signal through a string-based SIGNAL() spy, which is only checked at runtime. The lookup and spy should be typed so that mistakes fail at compile time.

Today the test in KeyboardWalksEveryControlPressesAndExplains fetches "Command3" with findChild<QWidget*>. It then builds the QSignalSpy with SIGNAL(clicked()), so the signal is matched by name at runtime. If the child were not a push button, or the signal name were wrong, the spy would only print a warning and stay invalid. The press count would then quietly read zero instead of the test failing clearly. Moving to findChild<QPushButton*> and the member pointer &QPushButton::clicked lets the compiler check the signal. The lookup also returns null if Command3 is not actually a QPushButton.

I keep the rest as is: setFocus, then Return, Enter and Space, each counted against the spy. The file probably needs QPushButton included if it isn't already, which I should check. The test should still confirm that the focused button emits clicked for each of those keys. Adding a check that the spy is valid, or that the button pointer is not null, would make the failure clearer.